Nothing checks how the date edit mask behaves when the day separator is typed right after a single digit, where a second digit could still come, and then the user steps back. One step back should remove only the separator and keep the digit. A wrong step here would cost the user typed input.

The date-expression completion test compiles `RegExprDateEditMask()` with update-on and case-insensitive matching. It then types '1', expects an empty log because a second digit or the separator may follow, and carries on from there. It never types '.' directly after that first digit. Typing '.' there ends the day field early, and the matcher may treat the separator and the digit as one step. If it does, `Prev()` would take both back at once, or it might leave a completion in the log. I want to pin down that `Next('.')` is accepted without logging anything. One `Prev()` must leave the expression off the start, and a second `Prev()` must return it to `IsStart()`.

I am putting this at the head of the existing test rather than writing a new one, because it needs exactly the same compiled mask and settings. After the rewind I clear `log.Log` and type '1' again, so the original sequence and its expectations run unchanged from a clean start. If the matcher fails this, the fix belongs in how `Prev()` undoes a separator accepted after one optional-length digit group. That code still needs a look.